Tables created for Jet-style files carry a CHECK on every Single, Double, Currency and Yes/No column that is longer than it needs to be. A file can hold thousands of tables, and SQLite reads the whole schema at every open. When a statement breaks a constraint whose text starts with a quoted column name, SQLite's error shows only the bare name, not the test, so it says little. Some integer and floating Variant types also get no DEFAULT clause. I want shorter checks, complete constraint errors, and defaults written for every integer and floating type.

Right now `columnSql` gives Single, Double and Currency columns `numericCheck(q, number, QString())`, where `number` lists 'integer', 'real' and 'null'. Yes/No gets the same with `whole`, which lists only 'integer' and 'null'. Each check is a typeof test against a list, repeated once per numeric column. The DateTime check starts with the quoted name: `%1 IS NULL OR (...)`. When a check's text begins with a quote, SQLite's "CHECK constraint failed" error cuts it down to the bare name. A user who writes bad text through a statement then learns which column failed but not why.

I can shorten the numeric checks a lot by using SQLite's ordering rules. Any number sorts before any text or blob. A comparison with NULL is unknown, and a CHECK lets unknown through. So `CHECK(x<'')` refuses exactly the values that are neither a number nor NULL, and it is about as short as such a test can be. For these column types I think any numeric-looking text has already been turned into a number by affinity before the check runs, so text that is left really is not a number. I'd still like the tests to confirm that. I'll put this in a small helper and use it for all four types. One consequence is that Yes/No goes from whole numbers only to any number. I need to check that the recordset side, and whatever else writes Yes/No values, still keeps out reals where Jet would, so the refusal tests have to cover that column.

The column name needs care. A plain name can appear bare, which is shorter and avoids the leading quote. A plain name here means letters (non-ASCII allowed), digits and underscores, not starting with a digit, and not a keyword. For the keyword test I'll ask SQLite itself through `sqlite3_keyword_check` rather than keep my own list, so this file needs `<sqlite3.h>`. Names outside that rule must be quoted. Putting a unary plus in front keeps the test text from starting with a quote, and plus does not change the value being compared. I'll reorder the DateTime check so it begins with `typeof(...)` and moves `IS NULL` to the end. AND binds tighter than OR, so the meaning stays the same. A comment there should point to the same reason.

The DEFAULT branch matches a short, hand-written list of types: Double and Float, then Int, LongLong, UInt, Short and UShort. Long, ULong, ULongLong and the char types fall through and get no DEFAULT. Another source file has its own private `isInteger`/`isFloating` with the fuller list. I'll move those into `convert` as `isIntegerType` and `isFloatingType` and call them from both places, so the two agree. The local `number` constant is then unused and goes away. `whole` stays for now and I still need to check whether anything else uses it.

Edge cases to watch: an empty name (treated as not plain, so it gets quoted), a name starting with a digit, names with spaces or punctuation, keywords such as `order`, and non-ASCII letters, which SQLite accepts bare. Existing files keep their old checks, since only new tables are affected. That is fine because both forms refuse the same values for Single, Double and Currency.

The test should set a refused value in each kind of column two ways. Once through a recordset, where the layer's own message comes first. Once through a plain UPDATE or INSERT, where the error must start with the table constraint's message and include the full test, not just the bare name. In both cases the row in the file must stay byte for byte as it was. I'd also add cases with a keyword or quoted column name, to pin the plus form, and one with a Long default, to show the DEFAULT is now written.